A large part of the Quillmark control's method surface does nothing: QMAttachedSign, QMDetachedSign, their BySN and ByIssuerSN forms, all the QMUseKeySpec signing variants except the raw one, QMAttachedVerify, QMDetachedVerify, QMAfterwardsVerify and QMHashAndBase64Encode all return E_NOTIMPL. Callers who script these methods get a bare "not implemented" and cannot sign, verify or hash text through the control. These methods should do real work. They should return the signature, verification result or Base64 digest, and report errors through the control's normal error state. Verifying an old signature "afterwards" must still succeed when the signer's certificate has since expired.

Right now this file holds the control's unfinished methods. Each one is a stub definition on CCorvaneQuillmark that ignores its arguments and returns E_NOTIMPL. Some of them should stay that way for now: the envelope methods (QMEncryptedEnvelop, QMDecryptEnvelop, QMDecryptedAndVerifiedEnvelop, QMSignedAndEncryptedEnvelop), QMAttachedVerifySignedFile and QMUseKeySpecRawSign. The rest are the ones I am implementing: the attached and detached sign and verify families, the afterwards verify, and hash-and-encode.

Each implementation goes in its own source file, following the MethodFrame pattern. It takes the error slot from settings_ and the out pointer. Run wraps the body, and each path ends in Fail with a status and a Message, or in Succeed with the text. Once those definitions exist, the stubs here have to go. Otherwise the same member function is defined twice and the link fails. I could instead fill the bodies in here, but that would make one file hold most of the control's logic. One file per method keeps each method's conversions and error mapping readable. The class declaration should not need to change, though I still need to confirm that the header's signatures match the new definitions exactly. I also need to add the new sources to the build.

For QMHashAndBase64Encode the outline is simple, but the details matter. Empty input fails with kErrEmptyInput and kSourceEmpty. The text is converted to bytes in settings_.code_page. An out-of-memory conversion is reported as kNoMemory and any other conversion failure as kCharsetConversion. DigestAndEncode is called once with a null buffer to learn the size. The buffer is then allocated one byte larger than that size, the call is made again, and the result is trimmed back to the reported size so no trailing zero leaks into the output. The encoded bytes go back through BytesToText with the same mapping of errors to messages.

The verify methods build on crypto's VerifyMessage and VerifyAfterwards. VerifyMessage runs the full chain check, kMaskAll. VerifyAfterwards uses kMaskAfterwards, which skips the validity period and revocation, so a signer whose certificate has since expired still passes; that is the reason QMAfterwardsVerify exists. Detached verification treats the content argument as the data the signature must match, and empty content there is kErrEmptyInput. The platform error is written only when the verify call itself fails, so the control should surface that code only in that case. The chain statuses pass through unchanged and need their own messages.

Tests should pin down the following. The hash method on a known text in the configured code page with the configured digest should give the expected Base64. Empty input should give kErrEmptyInput. Attached sign followed by attached verify should round-trip the content. Detached verify should fail on altered content. A message from an expired signer should fail QMAttachedVerify with kErrCertExpired but pass QMAfterwardsVerify. The remaining stubs should still return E_NOTIMPL.